The content checker validates maps, units and the tower table, but it never examines the gear table. A broken level table or bad random-award weights there goes unreported until the game runs into it. The checker should catch gear table problems as well, report them like other errors and exit non-zero.

Right now this tool's main registers the battle checks (number, unit, map and the others) before it walks the resource files. The usage text lists what gets verified, and the gear table is not among them. The gear system is now being wired into the headless battle runner, where save gear strengthens towers, so bad gear data would quietly skew results. I'll write a gear-table check in the campaign gear code. It will follow the existing register-function pattern, and main will call gear::registerGearTableCheck() next to the battle registrations. That way the check takes part in the same file walk and error counting, rather than being a separate pass bolted onto main. I also need to extend the usage paragraph to mention the gear table's level tables and random-award weights.

The check itself probably needs to reject missing or malformed level tables and invalid award weights. I still have to work out the exact rules from how the gear services read the table, for example whether zero or negative weights, or an all-zero set, should count as errors. A test should load a deliberately broken gear table and expect an error and exit status 1. It should also confirm that the shipped table passes.